The main frame class does too much: status-bar panes, progress bars and log actions all sit in it beside the splitter and the views. The status-bar handling should live in its own part, and the frame headers should be grouped together. Tests that reach into the status bar must keep working.

Right now the tests ask the frame directly for status details, through frame.ProgressBar(i), frame.Pane(i), frame.PaneText(i), CMainFrame::kPaneCount and CMainFrame::TotalsText. I am moving all of that into a status-panes object that the frame exposes. Callers then reach it through frame.Status(), and the constants become StatusPanes::kPaneCount and kTotalWord. I am also moving main_frame.h, status_progress_bar.h and the log actions under app/frame. I could leave forwarding methods on CMainFrame, but that keeps the frame's surface just as wide, so I would rather update every caller.

In this job-window test, the job running on the runner checks that a create message makes bar 0 appear and a destroy message removes it. Those checks only need to go through Status().ProgressBar(0), and the file needs the new include paths. The job sends and checks the bar from its own side, so I assume Send is synchronous. barsSeen should still count both transitions. The other frame tests need the same rewrite, and I should check whether any non-test code still uses the old accessors.